The player's MIDI reader has no test that says what it does with a damaged file. Files cut inside a track, with over-long delta times or lengths, with running status after a meta or sysex, with stray data bytes, or with no track chunk at all each end up somewhere. Nothing records where, so a change to the reader could quietly drop or invent events. I want one test that runs every fault of the chunk and event layer through the reader. It should pin down the events kept and the end tick, or the refusal message. The other readers are getting the same treatment, so the four can be compared case by case.

Today the tests for `ndm::ReadSmf` cover sound fonts and hand-built files, but nothing sweeps the damaged cases. The engraver, the sequencer and the music-info scan are each getting a test over the same ordered list of damaged files. That list is shared through a common helper header, and each test hands the helper a dump function and one expected string per case, in the catalogue's order. The player should join in. Otherwise it is the one reader whose behaviour on a broken file is left to chance, and its answers can't be laid beside the others.

The dump needs to capture enough to notice a silent change without tying itself to internals. I'll print each kept event as tick, kind, status, data1 and data2, then `endTick`. When `ReadSmf` returns false, I'll print "refused: " and the error text instead. Printing the kind matters. After a sysex, the reader keeps an event of kind 1 with zero status and data, and that should be visible in the string rather than hidden.

The expected strings record what the reader does now, not what I might wish it did. A track cut inside an event keeps the note-on and still ends at 480. A track whose length runs past the file, even at 0xFFFFFFFF, keeps both the note-on and the note-off. Over-long delta or length fields, cut meta or sysex events, and a system common status all keep the first note-on but end at tick 0. Running status after a meta keeps only the note-on and ends at 480. A meta in running status after a meta, and a data byte before any status, keep nothing at all. These differ from the engraver, which reads a note in those two cases, and the difference is worth having pinned. A header followed by bare events with no track chunk is refused with "the MIDI file holds no track". Unknown chunks before or after the track, and a track header cut short, leave the intact result.

The test sits after the anonymous namespace closes, and the file gains an include of the shared header. The catalogue holds one case per fault, so the vector must have exactly one entry per catalogue case, in the same order. I expect the helper to check that the counts match, so that adding a case forces every reader's test to state its answer. Comments naming each case keep the long list readable, and they match the wording used in the other readers' tests.